Closing the main window, either through its close box or through the program's own exit command, can crash the program on Wayland with Qt 6.4. The window appears to disappear while it is still shown and a frame it drew is still pending. The program should end cleanly on every platform, after the window system has let the window close.

Today TopLevel's event filter reacts to a Close on the outer window by calling QCoreApplication::quit() right away. It lets the event through, so the window goes away during shutdown while it may still have a frame on its way to the compositor, and on Wayland that can crash. SSCommand3_Click is worse: it hides the window and calls exit(0) directly, which skips the close path completely. So I want one path. The close event is ignored and the filter swallows it. The window system object runs the ending once the last frame is done. Only then do I hide outer() and quit. The default implementation of the new hook runs the callback at once, so X11 and the fallback (Windows among them) keep their immediate ending. The Wayland backend probably needs its own override, and I still need to check that. SSCommand3_Click should just call window()->close() so that it takes this same route.

Tests should show that each window ends by being closed through this path and not while still shown. That means staysFixed closes its window and checks the run ends with 0. The bare-frame click in titleFrame waits the same way before clicking.